Today a track can only be exported from the command line as a picture. There is no headless way to write a track out as an editable text file, or to put edited track files back into an image. Scripted and batch work needs both, in the form `--export-track-data N --output OUT.track IMAGE` and one or more `--import-track-data N FILE.track` pairs with `--output OUT.nes IMAGE`.

The CommandLine struct is the parsed result the headless runner switches on. Its Action enum knows OpenWindow, ShowVersion, ExportTrack, MakePatch and Refuse. Its fields carry imagePath, track, the patch paths, outputPath and text. Export fits as one more action that reuses imagePath, track and outputPath. Import is different because it takes several tracks, each paired with its own file. A single track number and path cannot hold that. So I keep an ordered QList of (number, path) pairs, which needs QList and <utility>. I avoid a map on purpose: a map would silently fold a track given twice into one entry. The runner should instead refuse a duplicate with a message and write nothing.

The parser has to count all four headless options and refuse any combination of them. It also has to collect the repeated N/FILE pairs. The runner builds the image all or nothing. Tests should cover the duplicate refusal, the pair order, and that an export followed by an import reproduces the track.